The Outlook account base signs users in and reads their profile, but it gives the Outlook REST services (calendar, mail, contacts) no shared way to call the API. Each service would have to rebuild the same pieces: bearer requests against the API base, the rule for what counts as an error, deletions that answer 204 with no body, "$top/$skip" paging, and following "@odata.nextLink". The base should offer this once. Listings should follow next links only on the API's own origin, and they should stop after a page limit that callers can change through `MaxListingPages`.

Right now TCloudCustomOutlook covers only the account side. It has the constructor, RefreshAccess, Logout (which fetches the logout page on AccountHost), GetUserInfo, and the profile's FromJSON. Nothing in it knows how the REST API under APIBase answers. The contacts component I am adding, and the calendar and mail ones after it, all need the same request plumbing. So the plumbing belongs in this base and not in three copies.

First I need an error rule that matches the service. A reply is an error when its status is not 2xx, or when it is a JSON object with an "error" member. IsOutlookError checks Reply.Success() first, and it looks for "error" only when Reply.Object() is non-null. That way a DELETE answered by 204 with no body counts as success, and OutlookDelete can just return the negation of the rule. OutlookValues applies the same rule and then takes the "value" array, returning nullptr for anything else. OutlookRpc builds a TRpcClient on APIBase with FToken_Access as bearer and this rule attached. When asked, it also sets the JSON content type. The header only forward-declares TRpcClient and TRpcReply, and the source file pulls in CloudRpc.h.

Scopes have to be named by the API's origin. Services should not hard-code a host, so OutlookScope takes the scheme from APIBase (falling back to "https://" when there is none), adds ExtractServer(APIBase), then "/" and the scope name. Contacts will use it for "contacts.readwrite". OutlookPageQuery is a small helper for caller-chosen pages. A PageSize above 0 is used as given, otherwise 100. The skip is PageIndex times PageSize when PageIndex is 0 or more, computed in 64 bits so a large index cannot overflow int.

The main piece is ReadOutlookPages. I could write a loop here by hand, but the paging helper PageThrough with TPageTrail is probably the right tool. By its contract it should refuse a link off the first URL's origin or one that repeats, and end the listing with an exception. The first address comes from rpc.Prepare, so the trail knows the real origin. The bearer goes with every next link, which is why I only want links on that origin. The callback is called with an empty string for the first page. An error page returns an empty string, which ends the listing. MaxListingPages caps the count. It starts from kMaxListingPages in the constructor and is public so callers can change it. The function returns how many pages it handed over, so 0 means the first page failed.

One edge case is a null "@odata.nextLink". A plain property read would turn it into the text "null", so I use GetJSONString, which answers only real strings and gives empty for null. The JSON helper tests should pin that down for null, number, string and missing members.

Tests on a fake service should cover the following:
- a 204 DELETE without a body is accepted
- a 200 reply carrying "error" is rejected
- listings follow next links until the link is absent or null
- a foreign or repeated link throws
- the page cap stops reading
- the page-query arithmetic is correct
- the scope text keeps the scheme and host of APIBase.

The calendar, mail and contacts presets with the "/api/v2.0/" prefix give these tests a place to run.